Each fresh start of the UI state, which the tests' session reset goes through, removes every application font from Qt. Every later use then registers the bundled bitmap fonts and design fonts again, so Qt parses the same bytes over and over for the life of the process. This is wasted work and probably risky for fonts already handed out. A fresh start should still find fonts anew from the program folder in use, falling back when a file is missing, but it should not make Qt load identical font data twice.

Today the StateReset at the Values stage clears registeredFonts and also calls QFontDatabase::removeAllApplicationFonts. The next bitmapUiFont or designFont call then runs its add lambda again, and that lambda calls addApplicationFontFromData with freshly built or read bytes. Clearing the map is right, because a new start may use a different program folder, and a design font file missing there has to fail and fall back. Tearing fonts out of Qt is the part I want to drop. Qt keeps application fonts for the whole process anyway, and fonts that are live in QFont objects probably should not vanish under them.

My plan is to keep the reset limited to registeredFonts.clear() and route both registrations through a small addFontOnce helper. It holds a static map from the byte content to the font id. Identical bytes return the stored id without another parse. Only successful ids, those of 0 or more, are cached, so a failed add is tried again next time. I key on the bytes rather than the family name. A different program folder could supply a different file under the same family, and that still has to register, while a missing file still produces no bytes and returns -1 before the helper is reached. For designFont, applicationFontFamilies(id) must still answer for a cached id, which holds because the font is no longer removed.

A test should run two session resets in a row and check that the same design font resolves both times. It should also confirm that after a reset with the file absent, the font falls back.